Peak finding takes far too long on long signals with many equal peaks over a high floor. For each peak, the search for the bases that set its prominence and the search for its width crossings step one sample at a time. When those searches run to the ends of the signal, the total work grows with peaks times samples, and a two-million-sample trace effectively never finishes. I want these searches to scale to such inputs. The output must stay bit-identical to today's results, including the sign of zeros and NaN measures, and with ties, flat tops and infinities handled exactly as now.

As I read it, findPeaks fills a vector of PeakRecord with value, index, width, prominence, leftMin and rightMin for each peak. Prominence comes from walking outward from each peak to find the lowest point before a higher sample. Width comes from walking outward again to where the signal crosses a reference level. Each walk probably steps one sample at a time. That is fine for isolated peaks. But on a signal where every other sample is 1 over a floor of 0.9, with zeros only at the two ends, no peak is ever beaten by a higher one. So every walk and every crossing search runs to both ends. A million peaks times two million samples is hopeless.

The fix belongs in the peak finder: answer "how far until something higher" and "where does the level cross" with a structure that jumps instead of stepping. I am not settling for a cheap fix like capping the walk distance or stopping at the first equal sample. Either would change results on exactly the tie and plateau cases the current code has already decided. The rule I hold myself to is that every record stays bit-identical to the walked answer.

That rule is why the test compares with memcmp over the five double fields instead of QCOMPARE. A fast path that returns 0.0 where the walk gives -0.0, or that handles NaN differently, would pass a numeric comparison and still be a change in behaviour. NaN does not compare equal to itself either, so a bitwise check is the only honest one.

To have something to compare against, I keep the sample-by-sample algorithm as a reference in a test support header, as a walkedPeaks function. The new test slot matchesSampleBySampleWalks draws 20000 random sequences of length 0 to 60. Three rounds in four pick from a pool of 0, -0, 1, 2, repeated 3s, 2.5, -1, ±inf and NaN. The fourth round uses smooth reals in [-3, 3]. Each sequence goes through findPeaks with the kOff setting and zero for the other three arguments. On a mismatch the test fails with the round number and the sequence printed, so I can reproduce it. The repeated 3 in the pool makes ties and flat tops common. Infinities test comparisons at the extremes, and NaN tests that every comparison keeps the walk's direction. Empty and one-sample inputs fall out of the length range for free.

The second new test, longWalksOnAHugeSequence, pins the performance side. It calls findPeaks with 0.5, 1, 0.5, 0 on 2000001 samples and expects (n - 1) / 2 records. Every record must have prominence 1, both minima 0, and width n - 1, because every walk and crossing reaches the end zeros. The test is meant to finish only if the searches no longer go sample by sample. It also checks the answer, so a speedup that cut the walks short would fail.

Besides the finder itself, the test build has to pick up the new support header. I still need to check that the existing cases, matchesReferencePeaks and replacesPreviousContent keep passing unchanged. They guard the thresholded paths the random test leaves at defaults.